When the user's CONTENTS.HDG is too big to read (over the size limit for a settings file), the run shows a warning that the file is not read and that nothing is saved to it. That promise is not kept. Later writes in the same run can still replace the file, for example when a template's contents layout is applied, or when a column width changes and is saved. This happens even when the write comes before any read, as with the first document ZTC opens. The user's file should keep every byte through the whole run, and the warning should appear once per run.

Today the heading file is read in CColumnDoc::load through readSettingsFile, or through readOwnSettingsFile when the file is in the user folder. If the read is refused, tellNotRead shows the warning, and a static set of names stops it from repeating. That set only controls the message. Nothing links it to the write side. The write paths (saveSummary, and applying a template's contents layout) probably go on to write fileName as they would for any file. So a refused 2 MiB file can be overwritten by a small layout, even though the message says that "nothing is saved to that file".

The fix has two parts. First, the record of refused names has to become state that both reads and writes consult. So I turn the set into a function-static refusedFiles() and keep the refusal there. I fold the choice between own-file and shared read, the refusal check and the single message into one readHeadingFile, and load calls it. Second, every write has to go through one gate. I will add writeHeadingFile, which returns false for an empty name or for a name refused in this run. Otherwise it writes with writeOwnFile in the user folder, or with an OutputFile opened, written and committed. The write callers then need to use this gate; that still needs a look wherever they write the heading file now.

The awkward case is a write that comes before any read. ZTC's first document applies a template's layout as it starts, so the set is still empty and a check of the set alone would let that first write through. refusedInRun therefore falls back to reading the file when the name is not yet recorded. That read applies the same limit, records a refusal and shows the message once. An alternative would be to stat the size at write time. That would copy the limit logic, and it could disagree with what load decides, for example when the file cannot be opened. Going through the same read keeps a single definition of "refused". The cost is one extra read before a write of a file that is not refused, which is acceptable for a small settings file.

The documents still need to work. The layout should hold for the document alone from a scratch copy, and saveSummary should report false rather than pretend to succeed.

The test has to cover both orders. In one, the file exists before the document is built, so it is refused at a read. In the other, it is written after CTabvane32Doc is constructed, so the first contact is the layout's write. Each case needs its own XDG_CONFIG_HOME, because refusals are recorded by file name and a reused path would carry over. In each, I apply the layout twice and check the columns. I build a second document and check that its width change does not save. After the block, the file must match the 2 MiB content exactly, and a capturing BatchHost must have received exactly one message with the full text. A ZTC-level test should also run -c twice beside a template with K49, checking for one message per run and the bytes kept.